Saving and reading native data files is a frame-level capability, but tests across datamgmt, pattern, table and frame still reach it through the tablewindows layer. The ArrivedDataDialog tests should call the data-file routines from the frame namespace, so this test stops depending on table windows for plain file I/O.

This test file includes "tablewindows/DataFileCommands.hpp" only so that TheSavedRepairedFileOpensAsTheTable can call tablewindows::SaveDataFile. It writes the table to uploaded.kvd, appends two cases as the server would, and checks that the repaired file opens. The save routine is probably being moved into the frame layer next to the rest of the document handling, as "frame/DataFiles.hpp". The other test files change the same way: SaveDataFile, ReadDataFile, SaveDocumentAs and SaveCurrentDocument move to frame::, and ErrorListWindow moves there too. So this file has to follow, or it will no longer compile.

The fix here is small. I swap the include, keep it in sorted order among the frame headers, and qualify the call as frame::SaveDataFile with the same arguments. The test's behaviour and its assertions stay the same. I considered keeping a forwarding header in tablewindows instead, but that would preserve the layering I want gone. Any remaining users of the old header elsewhere still need a look.